The controller exposes its dashboard state, main window and pairing-loading flag as public data members, and tests read and even write them directly. A test can overwrite what the dashboard shows, or build a window by hand, which puts the controller into states it could never reach by itself. I want the controller to own that state: outside code, tests included, should only read it through the controller, and should change it only by going through the controller's real actions. The schedule tests must keep checking the same feedback, writability and schedule-list behaviour as before.

The schedule tests reach into the controller as `c.dashboard` and read `feedback()`, `schedules()` and `schedulesWritable` off it. They check that an invalid schedule reports `schedulesNotSaved()` and writes no file. They check that toggling and removing a schedule updates both the stored file and the shown list. They check that a run whose claim cannot be saved leaves the old list showing, and that an unreadable file leaves `schedulesWritable` false with `schedulesUnreadable()` feedback. All of this only needs read access, yet today the dashboard is a plain public member that anything can assign to. Elsewhere a settings test sets `dashboard.loginEnabled = true` directly, and fixtures construct a `MainWindow` from `controller->dashboard`.

I am turning the dashboard into an accessor on `Controller`, so the call site becomes `c.dashboard()`. The window gets the same treatment through `mainWindow()` and `buildWindow()`, and so does `pairingLoading()`. The other obvious route is to leave the fields public and just stop writing them in tests. Nothing would enforce that, and the next test could poke the state again. With an accessor, tests can only see the dashboard, and the few that need a different starting state have to reach it through real controller calls. The login test is the example: it now turns the item on with `setLoginItem(true)` and asserts that the dashboard shows it, instead of assigning the flag. I expect `dashboard()` to return a reference, probably const, so that `schedulesWritable`, which is still a plain field on the dashboard object, reads as before.

In this file the work is mechanical. Every `c.dashboard.` becomes `c.dashboard().`. No assertion changes meaning, and the comment noting that the shown list is still the old one stays true. Other test files need the same edit, and the ones that included the main window header only to build the window can switch to `buildWindow()` and a plain `QMainWindow` include. Whatever non-test code reads these members, such as the window code and the coordinators, still needs checking so it compiles against the accessors.

The tests should pin down the same behaviour as before. Failed saves show `schedulesNotSaved()` and leave the previous list in place. An unreadable file reports `schedulesUnreadable()`, keeps `schedulesWritable` false and schedules nothing. Toggling and removing a schedule shows up in the dashboard's list. If all of these still pass, the new accessor exposes the same live state the old member did.